The main window is slow to appear, and part of the cost is fonts. The plot frame around the chart paints its ruler numbers in a smaller font and its width and length captions in bold, and the room-letter labels are bold too. Each extra face or size means another font load when the window first shows. I want the window to come up faster, with the frame's labels and captions still readable and placed as before.

Today PlotFrame::paintEvent sets two fonts. It derives a font at 0.85 of the widget's point size for the ruler labels and measures them with it. It then switches to a bold copy for the width caption under the chart and for the length caption on the right. The frame is painted as the window first opens, so every one of these variants is a font load on the startup path. The bold labels made by makeLetter add another for the same reason.

My plan is to paint everything with the widget's own font: metrics come from font(), and the setFont calls go. The length caption is the harder part. It is drawn one letter per line downwards, with double spaces in kLengthCaption leaving blank lines between words. At present a loop places each letter by hand, using a line height of 0.8 of the bold font's height and centring each letter on its own advance. I am replacing the loop with a single text: split on spaces, join with newlines, and draw it with Qt::AlignCenter in the rectangle covering the right margin beside the chart. Empty strings from the double spaces become empty lines, so the gaps stay. Qt centres each line on its own, and it centres the whole block vertically in the margin.

Two things change. Lines now use the font's normal spacing instead of the tighter 0.8, so the column is taller. A tall caption may run past the chart's extent, which I should check at large font sizes. In makeLetter I also drop the bold font. Any test should check that the frame still paints both captions, and that the vertical one keeps its word gaps and stays centred in the margin.